Today the segmenter gives only the number of superpixels that the knobs happen to produce. A caller who needs an exact count, such as 200 superpixels for every photo, has to search the knobs and rerun the whole segmentation. The segmenter should accept a requested count and return exactly that many superpixels. It should also expose the full coarse-to-fine family from a single run, so a caller can pick several counts without segmenting again. A count outside what the run can give should be refused with a clear error. Leaving the count unset must keep today's labels unchanged.

Right now every segmenting entry point in this file (segmentPhoto, segmentPhotoInto, segment) resolves the parameters with resolvedPhotoParameters, picks a thread count, and runs segmentBgrPhoto or segmentImage once. The number of superpixels is whatever that run yields, and no parameter asks for a particular number. Tuning the threshold to hit a count means repeated full runs, and even then it can miss, because merges jump.

Parameters gains a count field, where 0 means as the knobs give. A run's merges already form a tree, so I record them. Below the run's own result, finer counts undo its latest merges. Above it, coarser counts add the merges a larger threshold would make. Every exact count is then a cut of one tree. I build it by wrapping the existing segmentBgrPhoto/segmentImage call in recordedHierarchy with the same Workspace from Buffers::of, and passing the result to makeHierarchy. That keeps the path that produces the default labels identical, so the default cut matches the plain run. I add Segmenter::hierarchyOfPhoto and hierarchyOf as public methods, since callers who want several counts should pay for one run, not one per count. The three entry points each check resolved.count and, when it is nonzero, take hierarchy.cut(count). I considered teaching the segmentation loop itself to stop at a count. I decided against it: it would tangle with the size cap and minSize absorption, and it would not give nesting across counts.

For edge cases, cut refuses a count outside coarsestCount()..finestCount() with std::invalid_argument naming the range. With regions, the coarsest count is not 1, because merges never cross regions. In segmentPhotoInto I copy the cut's labels into the caller's matrix with copyTo, which reuses the matrix when size and type fit and reallocates otherwise. I return cut.count. The bgr conversion in hierarchyOfPhoto has to keep `converted` alive for the whole recorded run, so I bind `bgr` as a reference before the lambda. Threads resolve the same way as on the plain path.

Elsewhere, the public header needs count, the Hierarchy class and the free hierarchyOf* functions. A new file needs cutAtCount and makeHierarchy, and its header is included here. The docs on knobs should probably describe the hierarchy. The recording helper and cutHierarchy live in other code and still need a look, to check that recording does not change the run's labels.

Tests should pin several things. The cut at defaultCount() must equal the run's own labels, with and without regions. Every cut must have exactly count labels, numbered 1..count in raster order of first pixels. Cuts must be nested between consecutive counts. Each cut must match a union-find replay of the first finestCount() - N merges. Counts outside the range must throw. Setting Parameters::count must give the same result through segmentPhoto, segmentPhotoInto and segment.